The decoder now returns a picture as one pixel buffer for all frames, plus a frame count and a list of per-frame delays, instead of a list of frame objects. The fuzz target for picture decoding still expects the old shape, so it no longer builds and no longer checks anything. It should check what the decoder now promises. A decoded picture has a frame count in range and stays under the total pixel budget. Its delays match its frames and none is negative. Every byte of its pixels can be read. A refused picture keeps no frames and no pixels.

Today CheckPicture walks picture.frames. For each frame it compares the length of the frame's pixel vector with width × height × (1 for Indexed8, 4 otherwise) and requires a non-negative delayCs. The refusal path in LLVMFuzzerTestOneInput fails if any frames remain after a refusal. The success note files the result under frames.size() % 4. With the picture now holding frameCount, a single pixels pointer, a delaysCs vector and PixelBytes(), none of this compiles. The old size check also has nothing left to compare against, because a raw buffer has no length I can ask for.

So I am replacing the per-frame size check. First, frameCount must lie between 1 and the frame cap, and pixels must be non-null. Next, width × height × frameCount, computed in int64_t so the product cannot wrap, must stay within the pixel cap. Then delaysCs.size() must equal frameCount, with every delay non-negative. To show the buffer really is PixelBytes() long, I read from it: a stride of 61 across the whole range, then the final byte, summed into a volatile so the compiler keeps the reads. If the decoder allocated less than it reports, the address sanitizer will flag the out-of-range read. The stride keeps large pictures cheap, and the explicit last-byte read covers the end, where a short allocation would show up. The check on PixelBytes() > 0 before that last read is defensive. With width, height and frameCount all at least 1 it should always pass, but it costs nothing. I need <cstdint> for int64_t and uint8_t.

On refusal, I now require frameCount == 0 and a null pixels pointer, so a failed decode cannot leave a half-filled buffer behind. The success note uses frameCount % 4, cast to uint64_t to match code. The Indexed8 palette checks stay as they are. They still require the palette length to be a multiple of three, no more than the maximum number of entries, and transparentIndex below the colour count. That check matters more now that the GIF composer drops a transparent index past the table to -1 rather than passing it through.

Other changes in this work come with their own unit tests. The PCX header reader now refuses layouts with unsupported bits or planes, or a line too short for the width. GIF keys past the palette no longer count as transparent. The fuzzer should run over its corpus under sanitizers and reach no FuzzFail: every decoded picture passes the new invariants, and every refusal leaves the picture empty.